The network's discovery entry points, discover and discover_many, each repeat the same hand-written sequence: take an exclusive borrow of the network, check it, run the engine, end the borrow, and only then turn the results into Python objects. That ordering matters. Building results can trigger a garbage collection, and the collection can run Python code that calls back into the same network, which would be refused if the borrow were still held. Today the ordering holds only because every call site remembers it. I want one shared way to run engine work under a borrow, so every caller gets that ordering without thinking about it. Small helpers that are copied between source files should also live in one place.

Right now each branch of network_discover (explain, with_confidence, plain) and of network_discover_many declares a result holder up front: a vector, or a std::optional of ConfidenceResponse. It opens a nested scope holding a Borrow in Exclusive mode, returns nullptr if borrow.ok() is false, fills the holder, and closes the scope. Only after that does it call explained_list, build_confidence_response or result_list. The code is correct, but the safety lives in brace placement. The five copies differ in small ways. One needs an optional because ConfidenceResponse is assigned later. Another needs a pre-sized vector of vectors. Nothing stops the next entry point from building objects inside the scope.

The header gets a template that runs a body with the network borrowed in a given mode and ends the borrow when the body returns. If the body returns a PyObject*, it passes that through, with nullptr on refusal. For any other value it wraps the result in an optional, with nullopt on refusal, and leaves the RuntimeError set either way. Each call site then shrinks to a lambda that calls the engine, a check for an empty result, and the conversion afterwards. The lambda receives net, so code outside it cannot reach the engine in the middle of a borrow by accident. After the borrow I get the object back with as_network(self) for result_list and build_confidence_response. I considered an RAII guard returned by value instead, but that still leaves scope placement to each caller. The lambda makes the boundary syntactic. In discover_many the body allocates its own vector of n entries and returns it, while the outer PyList is still created before the borrow, as it is today.

This only works if as_network is visible from the header. At the moment it is defined separately in this file and in the network implementation file, so I move one inline definition next to NetworkObject and delete both local copies. At the same time, invoke stops being an InvokeMap pointer that is "never null while the object is alive". It becomes a member constructed in place, the same way engine is. make_network placement-constructs it, network_dealloc calls its destructor explicitly, network_traverse and network_clear lose their null checks, and invoke_of and invoke_for switch from -> to dot access. The fast path in invoke_for that returns early when the map is empty stays.

The doc constants kDiscoverDoc and kDiscoverManyDoc become char arrays rather than const pointers. Their text does not change. An array avoids a separate pointer object and keeps the size known at compile time.

Some edge cases need care. On refusal the error must still be the borrow's RuntimeError, not something the conversion raises, and the empty-optional check comes before any dereference. with_confidence used to dereference the optional unconditionally after the scope. Now the dereference is guarded by the refusal check. The explain and plain branches of discover_many must keep query order in the outer list.

For tests, I want to pin down a few things. Plain, explain and with_confidence discover calls and discover_many return the same results as before. A re-entrant call made while the network is exclusively borrowed still raises RuntimeError. A call into the network from code run during result construction, such as a gc callback, is allowed and not refused. Collecting a network that sits in a cycle through an invoke callable still clears and frees it cleanly.